When saving edits in the classification window fails because the database connection has dropped, the user's pending edits can be lost or the window can leave edit mode as if the save had worked. What is wanted: the window stays in edit mode and shows a single error box captioned "Erro" whose text starts with "Erro ao Gravar os Dados!!!". The typed values stay visible and pending, so the user can retry once the connection returns.

An existing test, refusedRowStaysInEditMode, covers a row that the database refuses. A connection that is gone entirely is a different path. Clicking btnConfirmar probably starts a transaction or submit on the lines model. With the connection closed, that call can fail before any row is written, or the model can revert its cache. I still need to look at the save routine to see where a failed begin or submit is handled, and whether it reverts the model or switches to Browse before it checks for the error.

Whatever I change in the save code, the rule stays the same: any failure, the connection included, is reported through the same message path as other save errors. That is caption "Erro" and text prefixed "Erro ao Gravar os Dados!!!" followed by "\r\r" and the driver text. The model is not reverted and the mode stays Edit. I want exactly one message. A failed begin followed by a failed rollback must not pop two boxes, so the rollback result after a dead connection has to be ignored or folded into the same report.

The test builds an installation with lines and enters edit mode. It sets BALCO_ORB on the first row, closes the database, and clicks confirm. It then pins down five things: the mode is still Edit, there is exactly one message, its caption and text prefix are right, the shown cell still holds the typed value, and the lines model reports hasPendingChanges. I register the new test slot in the private slots list.